A save that cannot be made to last still reports success. When the folder holding a file cannot be opened, or syncing it after the rename fails, the write goes ahead quietly and the caller hears "saved". A power cut can then bring the old file back. Saves whose rename cannot be synced should count as failures and be logged with the reason. A save made without the folder lock should leave a warning. Notes are about to be saved as a field-and-text pair through a staged file, so a rename and a removal must also report whether they are durable.

Today `FolderLock` opens the folder and tries `flock` on it. If the open fails it returns without a word, and nothing records why. `writeFileAtomically` then writes the temporary file, renames it over the target, and calls `fsync` on the folder only when the folder descriptor is valid. It throws away the result and returns true. So there are two ways a save is reported as done when its rename may not survive a power cut: the folder never opened, or its `fsync` failed. The caller cannot tell either case from a real save.

I give `FolderLock` an `error_` member. It stores `errno` when the open fails and after each failed `flock`. When the lock is never taken, `error()` then tells whether the folder was unopenable, could not be locked at all, or stayed locked (`EWOULDBLOCK` after all 200 tries when waiting). In `writeFileAtomically` a missing descriptor becomes a failure, logged through `logSaveFailure` with that error, before any temporary file is made. A missing lock stays allowed, because some network file systems refuse `flock`. It now gets a warning so it shows in the log. The final step goes through one helper, `syncFolder`, which returns the `fsync` result and logs the path and reason when it fails. The save then returns that result instead of an unconditional true. I considered keeping the old "sync if we can" behaviour and only logging. But the whole point of the rename-and-sync dance is durability, and a save that cannot promise it should not claim it.

The note pair save (`WriteNote`, with its ".kova-next" staged file and `finishNoteSaves` at start-up) needs two more primitives with the same promise. `renameDurably` opens the destination's folder first. If the open fails it does not attempt the rename and reports failure with the open's errno. Otherwise it renames and syncs. It sets `*renamed` separately from its return value, because when the rename succeeded but the sync failed the caller must know that the new name is already in place. Otherwise it would reason about the wrong state of the pair. `removeDurably` unlinks, treats `ENOENT` as success so a repeated clean-up is harmless, and syncs the folder when it could open it. When the folder cannot be opened, its result rests on the unlink alone. That differs from the other two helpers, and I should check it against how the pair save uses it.

On errno ordering: in `renameDurably` the `errno` passed to `logSaveFailure` comes from whichever call failed first, `open` or `rename`, because nothing runs in between. In `removeDurably` the warning reads `errno` straight after the unlink test, before the folder is synced. Both folder descriptors are closed on every path.

Callers need a look. Anything that treated `writeFileAtomically` as always succeeding once the rename went through may now see false and should tell the user, as `NoteBoard` does through `tellNotSaved`. The start-up sweep uses `FolderLock` without waiting and should be unaffected beyond the new error field.

Tests should pin down the following. A folder that can be written but not read (mode 0300, say) makes `writeFileAtomically` return false and leaves no temporary file. `renameDurably` sets `renamed` and returns true on an ordinary folder, and fails with `renamed` false when the source is missing. `removeDurably` returns true for a file that is already gone. A normal save still returns true and replaces the content.